The message object's header and body reading needs to hold up on real mail, and the behaviour it must keep is not pinned down. A message whose wanted fields sit among many others must still show the right Subject, To, received time, text body and attachments. That holds whatever the case of the field names, with spaces or tabs before the colon, when a field repeats, and when the continuation line of some other field looks like a field. A quoted ">From " line before the header should be skipped like an mbox separator. Stateful charsets such as ISO-2022-JP should decode, even when a body ends partway through a shift.

`ParsedMessage` now keeps a `GMimeMessage` and reads everything from it. I am moving it to a `root` MIME object and a separate `headerOwner`. That owner holds only the fields the object actually reads: the first Subject, From, To, Cc, Bcc, Date and Received, plus every Content- field. Any new reader must add its field name to `kReadFields`. Keeping a subset is where things can go wrong, so the tests have to pin down what the full-message reader got right for free.

The biggest risk is folding. Suppose an unread field like "X-Long: aaa" is dropped but its continuation line " Subject: no field; …" is kept. That continuation then either joins the field before it or passes for a Subject of its own. The test puts that line right before the real "SUBJECT \t: Hello". Subject must come out as "Hello", with no stray text glued on from the line above and no date taken from it.

That same header also covers three more rules. Name matching must ignore case and whitespace before the colon, via "received:", "content-TYPE:" and "SUBJECT \t:". Of repeated fields only the first counts, so To is "first@example.com" and the topmost Received gives 2003-07-01 08:52:37 UTC, not the later one. A Content-Type folded over two lines must keep its boundary, so the multipart still gives the text body "body" and one attachment, "a.pdf".

I also want a guard on the message start. The start test already skips line breaks, mbox "From " lines and a UTF-8 BOM. A quoted ">From ann@example.com …" line has no valid header field name before any colon, so it should be skipped too and not end or spoil the header. I add it to the list of starts, with a comment that it is not a header field.

Body decoding gets two ISO-2022-JP cases, since a stateful charset is where a new decode path is most likely to slip. One body enters the JIS shift, gives the pair 0x30 0x21, then ends on a lone byte still inside the shift. The expected text is just "亜". The other shifts in and back out between ASCII letters and must give "a亜b", so the escapes are consumed and the ASCII on both sides survives. Both go into the existing charset case table, so they run through the same load-and-compare loop as the koi8-r and UTF-8 cases.

Other parts still need a look: the preview and folder listing code that reads messages through this object, and whatever callers use `ParsedMessage::message` and must move to `root` or `headerOwner`.